The credential resolver tests are longer than the behaviour they cover. Three separate tests describe one rule: the app's stored session comes first, and the CLI's session is the fallback when the store is empty or holds an unusable record such as an API key or a blank token. They also check accessor plumbing, and the "nothing usable" test has overlapping cases. I want that rule stated once, in a single test that reads as the rule, with every fallback case asserting the actual CLI token. Other test files are being tightened in the same way, so this suite should match them.

Right now `AppSessionWinsOverTheCLI` sets the app session and the CLI tokens, then checks the result. It also checks `resolver.store()` and `cliReader().velmoDirectory()`, which test how the fixture is wired, not how a credential is chosen. `EmptyStoreFallsBackToTheCLI` checks the token, the source, and that the result equals `cliCredential()`. `UnusableAppRecordFallsBackToTheCLI` loops over an API-key token and a blank token but only checks that a credential exists and its source, so it never confirms the CLI token was actually used.

I'll merge all of this into `AppSessionFirstThenTheCLI`. It writes the CLI tokens first and sets the app session, so both are present when the app session has to win. Then it loops over `std::optional<StoredTokens>` values: no record, `" sk-live-123\n"` and `" \n"`. For each one it asserts a credential exists, that its token is `"cli-token"`, and that its source is `cliTokens`. That puts all three fallback cases under the same, stronger checks. I'm dropping the accessor assertions and the `cliCredential()` equality. The accessors are probably checked elsewhere or add little. `cliCredential()` is still exercised in `NothingUsableAnywhere` through its throwing paths.

In `NothingUsableAnywhere` I'm removing the case where the CLI file has an empty `accessToken`. The API-key and broken-JSON cases stay, each with its `resolve()` returning nullopt and its specific exception from `cliCredential()`. An empty CLI token is the simplest blank case. Blank-token rejection is still covered by a blank app record in the loop and by the stored-tokens tests in a sibling file. One thing still needs a look: whether any other test reaches an empty token through the CLI reader path. If none does, I'll keep that case.